Window capture on X11 pulls every frame through plain image requests on its own connection, which is slow when a window is grabbed over and over. It should use shared memory with the X server when it can, and fall back to plain requests when it cannot (for example a remote display), in the same way the screen grabber does. Both capture modes should keep working as they do now. "Self" follows the window's frame through resizes and remaps, and "Area" gives the root pixels over the frame, clipped to the screen. Each returned image must stay valid after the next grab.

Right now X11WindowCapture holds an XConnection and reads pixels with readDrawablePlain. In "Self" mode it redirects the top-level frame with Composite, names the window pixmap, and asks for the pixmap's own geometry to learn its size. It marks the pixmap stale from MapNotify, UnmapNotify and DestroyNotify, and also from ConfigureNotify when the width and height plus twice the border differ from m_pixmapSize. In "Area" mode it gets the frame's geometry, builds the outer rectangle, and clips it to m_x.rootSize() by hand. In both modes, the early return taken when the frame is missing calls m_x.discardEvents().

I want to swap the connection for the shared-memory image reader that the screen grabber path uses. The capture will own one and take its connection and root from it. The reader already does what this class did by hand. It queries the drawable's geometry and clamps the rectangle to it, so the root clip in grabArea goes away. It uses SHM when the extension is there and the attach works, and otherwise falls back to plain requests. It also discards events around each read. That last part matters: readEvents can no longer count on seeing ConfigureNotify, because the reader may have dropped it. Map, unmap and destroy can be lost the same way, but a failed read already sets m_pixmapStale, so those cases recover on the next grab. A resize would not recover that way, because the old pixmap still reads fine at the old size.

So before deciding on staleness, grabSelf will ask the frame for its outer rectangle every time and compare that size with m_pixmapSize. I'll put the geometry-and-border arithmetic into a small helper, outerRect, shared by both modes. The named pixmap then takes that size, and I no longer query the pixmap's own geometry. The Composite pixmap includes the border, so width plus twice the border should match it. If the frame is gone, outerRect returns an empty rectangle. That differs from any real size, so the pixmap gets renamed, and then naming fails or the read comes back empty. Either way grabSelf returns a null image, which is the right result. Checking the geometry on each grab costs one round trip. That is cheap next to the pixel transfer and more reliable than depending on events.

The reader keeps its pixels only until its next read, and its format is whatever the server's visual gives. A private read helper will deep-copy the image when it is already RGB32 and convert it otherwise. That way callers get an image that owns its data, in the format they got before. An empty intersection comes back from the reader as pixels with a null image, and the helper maps that to a null QImage. The constructor, destructor and grab all switch from checking m_x.get() to m_reader.isConnected(). The discardEvents calls go, because the reader handles that itself.

Elsewhere, the header changes its member and comment. XConnection loses rootSize and discardEvents. I still need to check that no other user of XConnection calls those two. The platform interface also gets a screen-grabber factory, which is separate from this class.

A test should cover several cases. A "Self" capture that is resized between grabs should come back at the new size. A window partly off-screen in "Area" mode should give a clipped image, not a failure. An image from one grab should stay unchanged after a second grab. The result should be RGB32 whether the transfer used SHM or plain requests. Closing the window between grabs should give a null image.